The export dialog takes its thread count and compact setting from a process-wide base. The base is set in one place before a dialog export and read back later when the dialog exports. A later export, or any other code setting the base, can leak its values into an earlier dialog's export. Each dialog export should use exactly the threads and compact values from its own command line, so that exports stay independent of each other.

Today ExportWithDialog builds an ExportOptions with line.threads and line.compact and passes it to SetExportOptionsBase. That stores it in a static inside a function. Much later, ZEM_WebGL_Dialog::ReadOptions starts from ExportOptionsBase() and overwrites the fields the dialog shows. The values the dialog does not show therefore sit in global state between the call that sets them and Ok. Whatever set the base last wins, and any run that never sets it gets defaults by accident. I will give the dialog its own m_unshown member, filled through a setter that copies only threads and compact. ReadOptions then starts from that member, and the global setter and getter go away.

The obvious place to hand the values over is ExportDialogDriver::Open. It runs the command that shows the dialog, and I will pass the options from ExportWithDialog there. I will default that parameter to an empty ExportOptions so other callers keep compiling and get default threads and compact. Those callers still need a look. The comments in the dialog header that mention "the program's base options" need rewording. A test should run two dialog exports in a row with different threads and compact values and check that each export sees its own values, not the other's.